The headless tool's `play` command can only run a game from its first turn to its end. There is no way to save a game partway through and continue it later. There is also no quick check that saving a game and loading it back gives the same state.

I want `play` to do three things. It should save into a numbered slot at a chosen turn. It should continue a saved slot with the computer on both sides. It should round-trip a save at a chosen phase and report whether the bytes match. With the same seed, a saved and continued game must play exactly as the uninterrupted one. Each phase line should also say what happened in that phase.

Today `play` passes only the data directory, scenario, seed and turn limit into `HeadlessGameOptions`. It prints one line per phase with turn, side, weather, ships left and event count, then a result line. If the game does not load, it always says the scenario cannot be read. Nothing here touches save slots, although the headless game already includes the save round-trip code. The computer player's hooks are not installed in `main`. That leaves it uncertain whether a game run through `play` behaves the same as the same seed in a batch or a soak, and a continued game must match that exactly. So I call `installComputerPlayer()` first thing in `main`. `playHeadlessGame` will call it as well.

I will gather the four new inputs into a small `SlotArgs` struct, using -1 for "not asked". This avoids stretching `play`'s parameter list further. `play` copies them into the options: load slot, round-trip phase, and save turn with save slot only when a save was asked for. The headless options and result need matching fields: a slot directory, load/save/round-trip settings, and `saved`, `slotProblem`, `roundTripMade`, `roundTripIdentical`. `PhaseReport` gains shots, hits and sunk. That part belongs to the headless game, which now reports a phase once it is over by counting the attacks, damage and sinkings logged since the phase began.

Where slots live needs care. When no `--data` is given, the data sets are built into a temporary directory, and `play` removes it afterwards. A slot written there would vanish. So with empty `data` I point the slot directory at ".", and otherwise the slots sit beside the data sets. I also state this in the command's footer. The footer also explains why a continued game matches: a slot holds no random state, and every phase start reseeds from the seed and the phase number. The user must therefore give the same `--seed` on `--load`.

I validate arguments with CLI11 rather than by hand. `--save-at` takes a turn in 0..49, and `--slot` takes 0..35. Each needs the other, so neither can be given alone. `--load` takes 0..35 and excludes `--scenario` and `--turns`, because the slot carries both. `--round-trip-at` takes a phase, turn * 2 + side, in 0..99. When loading fails, the message printed is the headless game's `slotProblem` instead of the scenario message.

The outcomes need honest exit codes. A successful save prints which slot, turn and side it used. A save that did not happen prints either the problem or "turn T was not reached; nothing saved", and marks the run failed. A round trip prints "the same bytes", the problem, or "phase not reached". That last case applies when it was never made and no problem was recorded. Any round trip that did not come out identical also marks failure. A slot failure returns 1 before the usual 0 for finished or 2 for not finished, so scripts cannot mistake it for a normal unfinished game.

Tests should pin down the headline promise. Run `play --seed S --save-at T --slot N`, then `play --seed S --load N`. The second run should print the same remaining phase lines, with shots, hits and sunk, and the same end line as `play --seed S` alone. They should also check that the round trip reports identical bytes at a few phases. A save turn beyond the game's end should exit 1. `--slot` without `--save-at`, or `--load` combined with `--scenario` or `--turns`, should be rejected. Finally, without `--data`, the slot file should appear in the current directory.